The simulated camera does not act like the maker's library when the body shuts down. Camera references taken before the shutdown still work, the session stays open, the UI lock is kept, and registered event handlers keep firing. Its picture style record also still has six fields, where SDK 3.4 and later use eight. Tests should fail where the real library would, so the simulator has to match the real behaviour and record layout.

Today the shutdown raised through the control surface only reads the state handler and its context under the lock and then calls it. Nothing else changes: camera objects stay valid, `s.Session` and `s.UiLocked` stay as they were, and the property, object and state handlers stay registered. The real library refuses every call on such a reference except the release, and the camera is found again through a new list. So under the lock I mark every `TKind::Camera` object as shut down, close the session, drop the UI lock and clear all three handlers. I still fire the state handler copied before clearing, and I call it outside the lock as now. The camera and session checks have to reject a camera marked shut down with an invalid handle.

`PictureStyleUser1` currently returns `s.User1` as the program's own struct. The state becomes eight words in the library's order, so the accessor builds an `EdsPictureStyleDesc` by memcpy. A static_assert ties the struct's size to `PictureStyleBytes`. A test should pin down that calls on an old reference fail after shutdown, that a fresh list works, and that the style round-trips all eight fields.